The long-text boxes in the main window give no spell checking and no colouring of markup. Writers want misspellings and markup highlighted as they type, in the project's own language. The highlighting should change whenever a project is opened or its language or type changes.

Today the constructor builds the window, connects the handlers and opens on the Project Info tab, but nothing attaches a checker or highlighter to the long-text boxes. showProject fills the fields, adjusts the EPUB-only fields and shows the cover and chapter without regard to language. setTypeControls toggles the EPUB controls by type and does nothing else. I will keep this work out of this file and put it in its own source file. That file holds a SpellingSupport object, held as m_spelling. It gets one setup call, setUpSpelling, made right after buildWindow so the boxes exist, and before connectHandlers. A second call, followSpelling, brings it back in line with the current project.

There are three places where the language or type can change. The first is showProject, after the fields and cover are filled and before the chapter is shown. The second is setTypeControls, since the markup rules probably depend on the type. The third is SaveProjectInfo, since the user may have just edited the language. I prefer these explicit calls over hooking every field-change signal. That way a half-typed language code does not reload dictionaries. followSpelling has to cope when no project is loaded yet, and probably when a dictionary is missing. Tests should check that opening a project, switching its type, and saving a new language each change the active language and markup mode.